When I click the button that copies the generated HTML code on the code page, the text goes to the clipboard but nothing tells me it happened. I want a short confirmation in the window's status line, so I know the copy worked and can paste the code.

In setUpCodePage, the handler connected to the clicked signal of button 1312 does only one thing. It reads the text of control 1055 and passes it to page.context().services.setClipboardText. The clipboard is invisible, so the user gets no feedback. The page context already has a status(...) call for messages, so I don't need a new notification path or a dialog. A modal box would also be too heavy for a routine copy. I'll turn the one-line lambda into a block that first sets the clipboard and then calls page.context().status with "HTML code copied to the clipboard". Putting the status after the copy keeps the message from appearing before the work is done.

The existing test already clicks 1312 and compares f.services.clipboard with the generated tag. I'll extend it to check that f.window->statusLine()->text() equals that exact string, which pins down both the wording and that the status reaches the window.